Every window test runs at the default 96 DPI, so nothing checks that the program keeps its layout when Wine runs at a higher scaling. I want a test that runs the program at 144 DPI, confirms the program really sees that DPI, and checks that its window and a few key controls land in the same places once read back at 96 PPI.

The driver already scales what it reports. The window command converts rectangles back to 96 units through Dpi and At96. So a test at another DPI can compare geometry against the same numbers the 96 DPI tests would expect. What the driver lacks is a way to confirm which DPI the window really got. Without that, a test whose LogPixels setting never reached the session would pass without meaning anything. I'm adding a "dpi CAPTION" command that answers "ok DPI" for the top-level window, and I'm documenting it in the protocol header with the other commands.

The test writes LogPixels as a REG_DWORD of 144 under HKCU\Control Panel\Desktop with wine reg. A small RAII struct deletes the value again so later tests go back to 96. The value only takes effect when the session restarts. MapPorts does that restart, so the registry write must come before it. The test then checks that dpi reports 144, that the window rectangle is 233 209 696 480, and that the 開啟通訊埠 button, the Memo2 edit and the 傳送資料 label each appear exactly once with their expected geometry. Counting exact lines keeps the check strict without depending on the order of the children.